Saving a hand's score sheet to the hand archive is slow. Each value goes in one key at a time, so the archive file gets read and rewritten a few hundred times for every hand: four seat names and pictures, the eight list counts and every list item, plus the column colours. Saving a hand should write the archive file once. The resulting file must be byte-for-byte the same as the key-by-key saving produces today, including when an older, longer copy of the same hand's section is overwritten in place.

Right now SaveHandSheet creates a core::classIniFile on the archive path and calls WriteIniKey for every seat name, seat picture, list count, list item and colour. I expect each of those calls goes through the profile WriteString, which reads the whole file, edits one line and saves it all again. The cost therefore grows with the number of keys in a hand times the size of the archive. A stale hand with long lists makes it worse.

I would rather not make a cached or deferred mode inside classIniFile, because that changes what all of its other callers expect. I'll add a batch call to the profile layer instead. It reads the file once, applies each pair with the same per-key edit that WriteString uses, and saves once. To get there I pull the edit logic out of WriteString into a shared helper, and split ReadLines into a read step and a line-split step. Since both paths use the same edit, the batch result matches one WriteString per pair in order. On the sheet side I build a list of GBK-encoded key/value pairs and also encode the section with GBK. That is probably the conversion classIniFile does today, but I still need to check it. Escape stays exactly as it is, and the helper function keeps the call sites short. An empty list of pairs should leave the file alone.

One edge case needs care. When an earlier save left more items than the new sheet has, the extra item keys stay in the section, just as they do with key-by-key writes. The test should do three things. It should count file closes and replacements with inotify and expect exactly one for ShowHandScore. It should also check that the bytes match a key-by-key replay done through classIniFile from the same starting file, with both an earlier hand and a stale longer hand present.